PPM output can only be produced in one go, by a function that takes a finished grid and writes the whole picture. The rendering pipeline now hands results to picture writers a row at a time, and PPM cannot take part in that the way the other format can. Write failures are also invisible until the caller checks the stream afterwards, so a full disk is noticed late and without a reason. PPM should be writable row by row, with byte-identical output. A failed write should be reported promptly with the system's error. The existing whole-grid call should behave as before.

Today writePPM does everything in one function. It prints the "P3" header, then loops over the rows. Each row is coloured with colorRow into an rgb vector, and each pixel is formatted with appendChannel into a local kBufferSize array. The buffer is written out whenever fewer than kPixelChars bytes of room remain, and once more at the end. Nothing checks the stream, so a failure shows up only in its state afterwards. The loop owns both the colouring and the formatting, so no other caller can feed it rows.

The render entry point takes targets that include a PictureWriter, which receives begin, then a PictureRow per row, then finish. I want PPM to be one of those writers, so I will split the function into a PpmWriter with begin(rows, cols), writeRow and finish. Formatting state now has to live across calls. The buffer becomes a member vector of kBufferSize bytes, with used_ recording how much of it is filled. That keeps output batched across row boundaries exactly as before. Flushing at every row end would mean many small writes for narrow pictures. It would also change when bytes reach the stream, though not which bytes. The header and the per-pixel "r g b\n" formatting stay the same, so the output should be byte-identical. begin records cols_ and resets used_, so a reused writer starts clean.

For errors, flushBuffer clears errno, writes used_ bytes, resets used_, and throws WriteError carrying errno if the stream has failed. finish flushes the buffer, then flushes the stream, and checks again. Throwing at the first failed flush lets the pipeline stop instead of formatting a whole picture into a dead stream. That matches render's documented promise to throw WriteError. errno may well be zero for some stream failures, so WriteError has to accept that. The old writePPM promises that failures show in the stream's state. To keep that promise, it will drive a PpmWriter and catch WriteError, since the stream is already marked failed.

Edge cases: writeRow steps through row.pixels by row.channels but reads only the first three bytes of each pixel, so a row with a wider stride still works. With zero columns or rows only the header is written, and finish writes zero bytes, which is harmless. The fill check still runs after every pixel, so a row can cross several flushes. When writePPM builds the row, its fourth field is grid.accum[i], which is probably the row's intensities; the PPM writer ignores it. The include moves from grid/field_reader.h to input/field_reader.h, matching the input code's new home. The class declaration goes in the header alongside the PictureWriter base. The app's format selection probably needs to build this writer for PPM.

A test should compare writePPM output byte for byte against the current behaviour, including a grid large enough to cross the 32 KiB buffer several times. It should also drive PpmWriter directly with four-channel rows and check that the fourth byte is skipped. On a stream that fails, the writer should throw WriteError while writePPM returns normally with the stream left failed. An empty grid should produce just the header.